When a download fails, the HTTP component offers only a text message in LastError(), so the updater cannot tell the user the real cause: a certificate that would not verify, a redirect to a non-https address, an answer that was too large, or a local file problem. A server that sends a byte now and then also keeps a transfer running with no end, because only total silence is caught. Compressed answers and partial-content answers can be taken as complete files. Each failure should report a distinct cause. Every transfer should end within a bounded time, and only the exact, complete resource should count as done.

Today a failure shows up as one of the On… events plus a free-form string from the network library or the component. Apart from ConnectTimeoutMs, StallTimeoutSeconds (30 by default) is the only time limit, and it looks only at whether anything arrived lately. A trickling server resets it with each byte, so nothing bounds the transfer. Credentials sit on the class itself as HTTPUsername and HTTPPassword, separate from whatever login handling other components have.

I give the class a failure kind that callers read through Failure(). The updater can then switch on it and write its own message instead of parsing library wording. For a refused redirect it also needs the address it was sent on to, which RefusedURL() returns. For the time limit, one fixed value would either cut off large legitimate downloads or do nothing against a slow small one. So the limit is DeadlineSeconds plus the transfer's size divided by MinTransferRate. The size is the announced one, or what has arrived when none is announced, and a rate of 0 adds nothing. Because that limit can grow while data comes in, DeadlineOf() reports it as it stood when the transfer ended, so a message quotes the number that actually applied. The info-file check probably wants its own short deadline and no rate term, and the updater has to restore the normal values after Start.

I move the credentials to TupdLoginComponent, which the class now inherits. The destructor becomes an override. Every use of HTTPUsername and HTTPPassword elsewhere still needs a look.

The "done" rule gets stricter. It needs exactly the announced number of bytes, counted as they travelled on the wire, before any decoding. A part of a file is never done, and neither is a content coding the library cannot decode. Codings it does know are asked for and decoded, so callers always get the resource itself.

Tests should assert the failure kind next to the events for each server case: None on success, HTTPStatus for 404/503, Incomplete for the cut body and the cut chunked stream. A slow-trickle case should end with Deadline, a redirect to http with RefusedAddress and a non-empty refused URL, and an unknown coding with ContentCoding.